The Qt windows test binary keeps its QApplication in a function-local static. That object is only torn down during static destruction at program exit, after Qt's own globals may already be gone, and every test has to remember to create it first. The application should outlive every window the tests open, be destroyed cleanly before the process ends, and be set up once for all tests.

Right now the test file builds its QApplication lazily through an `application()` helper. The helper sets QT_QPA_PLATFORM to offscreen and holds the app in a static with a fake argc/argv, and the ReplaceWindows test calls it at the top. Because the object is a static, its destructor runs during static teardown. That ordering against Qt's internal statics and any leftover widgets is not defined, so exit can crash or misbehave. It also makes each test responsible for the call; a new test that forgets it would make widgets with no application.

I'll drop the helper and the per-test call and give the binary its own main. main sets the offscreen platform before constructing QApplication on its stack from the real argc/argv, then calls InitGoogleTest and RUN_ALL_TESTS. That way the app exists for every test and is destroyed when main returns, before static destruction. Because QApplication is built first, it may consume Qt-specific arguments before gtest parses its own, which is fine. The build probably links gtest_main for this target, and that needs a look and removal so main isn't defined twice. The check is that the existing test still passes and the process exits cleanly.